When a printout is cut short, it still sends a partial job. This happens if the quiz window it walks is closed mid-way, or if an exception unwinds through it. The surface's destructor finishes the job anyway, so a printer gets half a printout, and a "print to file" or PDF export leaves a truncated file behind. A job should go out only when the printout reaches its end and finishes it. A surface dropped without that should send nothing and leave no file where one was asked for.

Today PainterSurface::finish ends the painter and calls discardEmptyJob only when nothing was drawn. Both PdfSurface's and PrinterSurface's destructors call finish. PdfSurface also overrides finish to delete its file when the job was empty. The result is that a surface destroyed without finish, because the walk stopped or an exception unwound, behaves exactly like a completed one and sends whatever pages were drawn. The destructor cannot tell "done" from "abandoned", so that is the root cause.

I'll split ending the painting into a private end(bool send) with two callers. finish sends, and a new abandon, called from the derived destructors, drops. The job is dropped when it isn't being sent or nothing was drawn. In that case the base calls a virtual hook before painter_.end(), so the printer can abort. I'm renaming discardEmptyJob to discardJob since it now covers more than empty jobs. A printer writing to a file, or a QPdfWriter, can't really drop a job: ending the painter closes the file with content in it. So I'm adding a virtual outputFile() and removing that file after ending whenever the job was dropped. PdfSurface returns path_ and PrinterSurface returns the printer's outputFileName(). This puts the file cleanup in one place instead of only in the PdfSurface override, which I remove, and it now covers Print to File too. abandon must run from the derived destructor, because virtual calls from the base destructor would miss the overrides.

The PageSurface comment should say that only finish sends. Tests should pin down both cases: each walk left whole produces its file with the last item and, where one is given, the page count, and the same walk with the quiz window closed mid-walk leaves no file. Through the real dialog, an unfinished or empty printout leaves no file.